Several test files each carry a private copy of the same two helpers. One builds the text of an expected log entry, with a fixed timestamp, the method name in brackets, and a message. The other reads what the fake platform appended to the Dovrell.log path under C:\Program Files\Velmora. The copies are identical, but each can drift on its own. If the log format or path changes, every copy has to be edited by hand. The test support should offer one shared way to build an expected entry and to read the fake's log, and all these suites should use it.

Today the software-list test file defines `Entry(name, message)`, which returns a string made of the fixed stamp "2026-12-07日 05:30:33  [", the name, "]  \r\n", the message and "\r\n". It also defines `LogOf(fake)`, which returns `fake.appended` for the Dovrell.log path under C:\Program Files\Velmora. The facade, sound card, memory/system facts, internet card/IP and CPU test files each declare the same pair in their own anonymous namespace. In the CPU file they even sit in a different order and place in the file. The duplication is the problem. Each file encodes the fake clock's output and the log path independently, so a change to either means editing every copy. A copy that is missed gives confusing mismatches.

I'll move both into the shared test support next to `FakePlatform` in the `testing` namespace. The entry builder becomes a free function, `FakeEntry`, because it depends only on the fake's fixed time. The log reader becomes a member, `fake.Log()`, because it is really a question about the fake's own state. This is better than a shared header of loose helpers: the path and the timestamp then live beside the fake that produces them. `FakeEntry` stays a function and is not folded into the class, because tests concatenate several entries to build an expected string, and that needs nothing from the fake itself.

In each test file I add `using testing::FakeEntry;` beside the existing `using testing::FakePlatform;`, delete the local definitions, and swap every call. The assertions keep exactly the same expected text. That covers the start-only cases, where a worker fails or overflows and the log holds just the "开始" entry. It also covers the direct-call case, where the log must be empty. `Log()` probably still reads through `appended`'s operator[], which inserts an empty string when the path is missing. I need to check how the shared version behaves for an unwritten log, and keep the empty-string answer either way.

No new behaviour needs pinning. The existing assertions are the check: every suite should pass unchanged once it uses the shared helpers. That shows `FakeEntry` and `Log()` reproduce the old format and path byte for byte, including the CRLF endings and the double spaces around the bracketed name.